Listing a batch works out the id prefix that all nodes share by comparing each id against the first one from the start. Usually the ids already agree on the prefix found so far, so that rescan wastes time on large batches. Listing should make that common case cheap.

Today listBatch narrows `shared` by calling compareInternedFrom from offset 0 for every node after the first, while `shared` stays above 0, then takes the minimum of `common`. Each call rescans the whole common run even when the later id plainly matches the first on the `shared` units already known. I want a cheaper yes-or-no check: do two interned strings agree on their first `units` units? When it says yes, listBatch can skip the node. Only on a mismatch, or before any `shared` count is known, does it fall back to the full comparison. I'll declare it next to compareInternedFrom in the header and include cstddef for size_t.

Under SSE2 I compare whole 8-unit words. I finish with a masked partial word, where the mask covers (units − i) × sizeof(VexoChar) bytes. A shorter b must fail inside the word that holds its terminator. The tail load reads a full word past `units` on a, which probably relies on how interned storage is laid out, so that needs a look. The test should cover every prefix pair of an alphabet holding high units like 0x8000 and 0xFFFF. It should also change one unit at each position and try every count up to a's length, against a plain substring comparison.